Flexscale can't be started on a picture. Launching it with a file name, for example from a file manager's "open with" or a shell, ignores the file and shows an empty window. A file named on the command line should open at start, and the help text should list it. Window settings should also be kept from one run to the next.

Right now main answers --help and --version, keeps the start directory, tells the loader whether the screen is a palette device, creates the form, shows it and runs the event loop. Any other argument is ignored, and the usage line only lists the two options. I want main to hand the form the argument list once QApplication has taken its own options, such as -platform. The form then opens at most one file. If it sees an unknown option or two files, it writes usage to standard error and returns 2. main returns that status before showing the window, so a bad invocation exits with a usage message and opens no empty window.

I'm letting the form own the parsing rather than main because the form already has OpenImageFile and the window title. Settings have to load before the command-line file opens, since they probably hold things like the last open folder. They are saved after exec returns. Tests should check that a bare program name returns 0 and leaves the plain caption. They should check that a valid path loads the picture, puts its name in the title, and opens no dialog. They should also check that an unknown option or two paths return 2 and load nothing.